The document tree's repair and dump stage lags behind the rest of the pipeline. The debug dump falls out of step with the math node kinds the eqn grammar now produces, and it does not show whether a block is compact. Back-to-back no-fill blocks, such as an example end followed by `.nf`, come out as separate blocks. A synopsis paragraph that holds only its command can be dropped as empty. Any tag that looks like a number turns a list into an enumerate, even when the numbers skip or use "(1)". All of these should render the way the page actually reads.

The dump names kinds through `kind_names`, an array sized up to `Kind::MathShift`. The enum now has `MathFunction` between `MathSymbol` and `MathText`, and a new last kind, `MathMark`. The array's bound and its order have to follow the enum exactly, or every name after `MathSymbol` is off by one. I'll size it by `MathMark`. I still need to check in the header that `MathMark` really is the last enumerator. The formatter now sets `compact` on paragraphs and on opened containers, so the dump should print " compact" after the style. That way tests can see the flag.

`has_content` looks only at children. A blank text or a `LineBreak` doesn't count. A synopsis paragraph keeps its command in `text`, so one with no inline children looks empty and is probably removed by the empty-node pruning. A non-empty `text` should count as content. The check is cheap, and other kinds that carry text in that field also rightly count as non-empty.

Man pages often close an example with `.EE` and open `.nf` right after. The formatter gives each its own `LineBlock`, but on the page they form one block. I'll merge them during repair. Any run of sibling `LineBlock`s with the same `value` becomes the first block of the run. If that block has children and doesn't already end in a `LineBreak`, one goes in before the next block's children are appended, so the line boundary survives. The merge compacts the children in place with a write index and then resizes. It runs in `repair_node` after the recursion into children and before `merge_texts`, so the text merge and trimming see the combined block. Only blocks with the same style merge; a mono block next to a differently styled one stays separate. Blocks with anything between them are not adjacent and are left alone.

The list heuristic uses `is_number_tag`. It accepts an optional "(", digits, and then ".", ")" or nothing. If every tag passes, the list becomes NUMBERED. That's wrong in two ways. An enumerate renumbers from 1, so a list tagged 1. 3. 7. loses its real numbers. And the environment can't reproduce "(1)" or "1)". I'll replace the predicate with `tag_number`. It returns the value, or -1, and reports the form around the digits. Only a run that counts 1, 2, 3 in order, every tag in the "." form, becomes NUMBERED. Anything else stays TAGGED and keeps its own labels. The counter is bumped for every item, so an untagged or bullet item in the middle breaks the sequence. A bare number with no punctuation no longer qualifies. Digits are capped: a run of six or more is rejected, which also keeps the accumulated `long` small.

The bullet and untagged branches are unchanged. So is the order of the checks, untagged first, then bullets, then numbers, falling back to TAGGED.

Tests should pin down these cases:
- Dump output for a `MathFunction` and a `MathMark` node, and for a compact paragraph.
- Consecutive `.EE` and `.nf` blocks coming out as one `LineBlock`, with a single `LineBreak` at the seam.
- Two `LineBlock`s of different styles staying separate.
- A synopsis paragraph with no inline children surviving repair.
- Lists tagged "1. 2. 3." becoming numbered, while "1. 3.", "(1) (2)", "1) 2)" and "1 2" stay tagged.